The config file vokdar.cfg can't say which reading rules to use. Today they are always the original ones. Users want to choose the new everyday reading from the config, and it should be written back when the file is repaired. The config loading test should confirm that the choice is read correctly.

The Readconfig test walks the rows of driver/config.cases with for_each_case. It places each row's text as vokdar.cfg, loads it and compares Settings.speed, volume, stutter and voice against the expected columns. Each row has seven fields now. The settings record is gaining a reading field, defaulting to DEFAULT_READING and reset by settings_defaults. read_values will also pick up an optional fifth value after the voice, even when the voice name was refused for being too long. So the test needs to check that value too.

I add an eighth column to the case table and compare Settings.reading against std::stoi of c[7]. That way each existing row states its expected reading explicitly, probably the default for files that don't have the value. I prefer that to a separate test, because the repair cases already exercise the odd layouts. Every row in config.cases has to gain the new field, or for_each_case will reject it. New rows should cover an explicit everyday value, an absent value, a value after a refused voice, and probably an unparsable one.